A response's headers are counted against the same memory limit as its body. A request with a small body limit can fail with "too large" just because the server sent ordinary headers. A download with a very large limit lets a server stream header lines almost without bound. The error then names the body limit even when headers caused it. Headers and body should be limited separately. The body limit should apply to the body alone. Header lines should be capped at a fixed size that does not depend on the request. Each failure should report the limit that was actually exceeded.

Today the exchange keeps one counter, `keptBytes`, and one flag, `tooLarge`. Both `onHeader` and `onBody` call `keep(length)`. That adds the length to the counter and compares it with `request->bodyLimit()`. Every header line of every hop is charged against the body limit, as is each body chunk held in memory. In `finish`, `tooLarge` turns into a `TooLarge` error whose text is "more than N bytes", where N is always the body limit. The counter only ever grows. Header lines from earlier hops stay charged even though only the final answer's body is kept.

This mixes two different concerns. The body limit is a caller's choice about how much decoded payload to hold. Headers are held in memory as well, in `headers`, and a server could keep sending header lines. Their bound should not depend on what the caller picked for the body. With a tiny body limit, normal headers already break the request. With a huge one, or a file download where the limit may be set high, headers are only loosely bounded. The reported number can also mislead when the headers were at fault.

I will split the check in two. The body check looks at `body.size()` plus the incoming length and compares it with `bodyLimit()`. Measuring the buffer itself rather than a running total means only what is actually held counts. The body callback still runs after decoding, so a small compressed answer that unpacks to something large is still caught. Headers get their own running count per hop, compared with a fixed cap of 256 KiB. That is far above any real answer and independent of the request. Instead of a boolean, the exchange records which limit was passed in `limitPassed`. `finish` then reports that number, and a zero value means no limit was hit. Keeping two flags and two messages would work too, but one field carrying the exceeded limit keeps `finish` to a single branch.

The boundaries need care. A body that lands exactly on the limit must pass, and one byte more must fail. Headers that total exactly the cap pass. The header count is meant to be per hop, so I need to reset `headerBytes` wherever a new hop starts. That is probably where the status line is parsed, and I still need to check how `headers` is cleared there. I should also check whether `body` is emptied between hops, because the new body check relies on its size. Returning 0 from either callback still makes curl abort, and `finish` already tests `limitPassed` before looking at the curl result, so the error stays `TooLarge` rather than a generic write failure.

Tests should cover four cases. A request with a very small body limit and normal headers succeeds. A body of exactly the limit succeeds, and one byte over fails with a message naming the body limit. A server sending more than 256 KiB of header lines fails with a message naming that cap, even when the body limit is much larger or the body goes to a file. A redirect chain whose headers together exceed the cap, but each hop stays under it, still succeeds.